The fake call class used by the tests has become hard to read. The overrides for the call itself, the caller's media, the outcome requests and the script selection are mixed together under one comment. A comment about whether the recorder starts on request describes nothing that follows it. A record-timer flag is kept, but nothing in the fake seems to depend on it.

The wanted result is a declaration grouped by the interface each override serves, with no stray comment and no unused state. What the tests observe should not change. This matters because these fakes are what people read to understand what the interpreter asks of a call.

FakeCall implements CallControl. Through media(), outcomes() and scripts() it also returns itself as CallerMedia, OutcomeRequests and ScriptSelection. Today all of those overrides sit in one run under a single comment, "The call interface, with the caller's media, outcome requests and scripts". They are ordered loosely: stopRecordTimer sits between setInputTimer and StartRecording, and hangUp, callerGone and callIsUp trail after the script methods. Someone checking what the fake does for, say, the media side has to pick the methods out of the whole block. There is also a comment, "Whether the recorder starts when a record module asks.", with a blank line after it and no member, so it describes nothing. Finally, recordTimerOn_ is initialised to false and the only write in the header is stopRecordTimer setting it to false again. I don't see anything that reads it, but I still need to search the source file for other writes or reads, for instance in StartRecording, before I drop it.

I'll regroup the declarations into four commented sections that mirror the interfaces. The plain call section keeps record, lineFiles, log, logLines, writeStatus, pause, yieldToEvents, setInputTimer, hangUp, callerGone and callIsUp. The caller's media section starts with media() and holds the play, speech and recording methods. The outcome requests section starts with outcomes() and holds transfer, sendMail, runQuery and evaluateCondition. The scripts section starts with scripts() and holds currentScript, callModules, locateScript and SelectScript. Putting each accessor at the head of its own group makes the mapping visible, and I prefer that to keeping the accessors together at the top.

The alternative would be to make recordTimerOn_ meaningful, for example by setting it in StartRecording and asserting on it. No test asks about the record timer now, and inventing that observation would widen the fake beyond what is needed. So stopRecordTimer becomes an empty override and the member goes. I'll also delete the orphaned comment rather than guess what member it once described. inputTimerOn_ stays, since setInputTimer is still a real override and may be observed.

Nothing about behaviour should change. The method bodies and inline implementations that remain are the same, except that stopRecordTimer is now empty; otherwise only their order moves, and order does not matter inside a class. If the source file references recordTimerOn_, those lines have to go too or the build breaks. No new test is warranted. What should hold is that the existing tests using FakeCall still compile and pass unchanged, which shows the reorganisation and the removal of the dead flag are neutral.